Start-up of the Qt face is hard to follow and cannot be tested on its own. Which window is built when (notice windows, main window, drawing it off-screen behind the splash, showing it) depends on whichever of several moments comes first: the splash's first paint, the first refresh tick, the form becoming visible, or someone asking for a window. That decision is spread across accessors and callbacks, and each of them carries its own guard. I want the order in one place, where it can be read and tested without widgets, and the behaviour the user sees should stay the same.

Today `main_window()` builds the notice windows and then the main window the first time it is called. `build_notices()` has its own early return, and it sets up `keep_over` itself if the main window already exists, so the "notices stay over main" rule lives in two places. The splash's `AfterFirstPaint` calls `prepare_to_show(main_window())`, the refresh tick calls `main_window()` for its side effect, and `windows_changed` builds the main window when the form becomes visible. The `!main_` and `if (message_)` checks, together with `main_window()` calling `build_notices()` first and the `if (main_)` check in `build_notices()`, are what keep the order right, and nothing states that order.

I'll give each of these moments a `StartTrigger` and let a `StartUpSequence` member answer with a `StartStep`: build the notice windows, build main, draw it off-screen, show it. `Face::advance` just carries out those flags. Then `build_notices` and `build_main` become plain builders with no guards. `build_main` can assume the notices already exist, so `keep_over` happens once. The sequence is plain logic, so a test can feed it triggers in any order. The alternative is keeping the null checks and adding more of them, which leaves the order implicit, so I'm not doing that. After start-up, `windows_changed` still syncs main's visibility with the form, which covers hiding it at the end.

The edge cases are the ones a test should pin down. A tick or `form_shown` can come before the splash paints. A notice can be asked for before main. `main_needed` can be repeated. In every order the notices come first, nothing is built twice, and the off-screen draw comes only after main exists. I'm also moving the header to the split window headers, and I'm giving the clock, pump and port callbacks one `ExternalChange` type so the comments can point to a single place.